When a record is in edit or insert mode and the table is closed or forced back to browse mode, the table decides whether to post or cancel from the engine's own "modified" status, and that status does not reliably say whether the user actually set a field. A record can be posted or dropped wrongly, and the new data grid needs a dependable "a field was set" answer. Separately, Refresh should put the user back near the row they were on. Closing should keep real typing and discard untouched records.

Today Close and checkBrowseMode both ask table_->isModified() whether to post or cancel. That is the engine's view of the record buffer. It probably does not track "the user set a field since Edit/Insert": after appendBlank or a goTo it may already read as changed, or miss a change. The grid that is coming writes typed text into the current record and posts on leaving a cell, so it needs the same answer the table uses, and that answer should come from the table itself. I'll keep a modified_ flag on TAdsTable, clear it in Edit and Insert after the state is set, and expose it through Modified().

The natural place to set the flag is notify(): every field write already announces itself through recordChanged. So when that signal goes out while state_ is dsEdit or dsInsert, I mark the record modified. I do this before the disableCount_ check, so a write made under DisableControls still counts even though no signal is emitted. Close and checkBrowseMode then post only when modified_ is set and cancel otherwise. I still need to check that Append goes through Insert, or resets the flag itself, because the header promises "since Edit, Insert or Append". Post and Cancel don't need to clear it, since the next Edit or Insert does.

In Refresh, the fallback row is read from cursor_->currentRow() only after table_->refresh() and the show-deleted setting have been applied. By then the old position may already be gone. I'll capture it first, while recno_ is known. Tests should check four things: Edit and then Close with no field set cancels; setting a field and then Close posts; Insert with nothing typed is cancelled; and Refresh after the current record vanishes lands near the old row.